The JSON writer's source does not follow the project's formatting rules. The switch statements in the escape helper and in the writer's value dispatch put each case label, its statement and its return or break together on one line. Some of those lines are long, and they do not match what the formatter produces elsewhere in the code. The wanted outcome is that the file is laid out exactly as the formatter would lay it out, with behaviour and output left byte-for-byte the same. This matters so that formatting checks pass and later edits show only real changes.

Right now write_escaped handles the quote, backslash, backspace, tab, newline, form feed and carriage return cases with the append and the return on the same line as each case label. Its default branch emits a \u00 escape with two hex digits from kHex. Writer::value does the same for its dispatch on Json::value_t. It covers null, boolean, signed and unsigned integers, floats through write_double, strings through write_string, and arrays and objects through array and object. Its default writes "null", with a comment saying that binary and discarded values have no JSON text. All of it works. The problem is layout only: the formatter's configuration probably forbids short case labels on a single line, and its column limit breaks some of the longer ones.

I will not hand-tune the layout. I will run the formatter and accept what it produces, so each label sits on its own line with the body indented beneath it. I could turn these switches into lookup tables or if-chains, but that would mix a behaviour-neutral reformat with a refactor, which is the thing this work is meant to avoid. In the default case of value, the trailing comment stays on the break line so its meaning is kept.

The same pass has to reach the other sources and tests the formatter touches. In the reader, describe_value's switch and a long throw in read_i64 get split. The struct-reader header's comment alignment and read_struct's signature change. In the tests, the include order puts the file's own header first, and long ScalarCase lines wrap. No test needs to change in meaning. The existing writer tests, such as the compact-text number cases and the escape cases, should keep passing unchanged. That is what confirms the output is still identical after the reformat.